The screen-state codes live in the screens header while the engine shell also deals in game states. The table size and range checks are bare numbers (9, 6, 8) that can drift from the codes. The codes should have one home, with bounds that follow it.

Today the screens header declares the state enum itself, and the code around it hard-codes its size. The table is sized 9. SetGameState only runs entry actions for codes 0 through 6, and Screens_RunRoutine accepts codes up to 8 before falling back to STATE_MAIN_MENU. Those literals tie the file to the current number of states, and the two bounds differ for no reason visible in the checks themselves. I want the codes to come from engine/shell.h, which also holds GameState. The header then includes it, and the table and both checks use a count defined next to the codes.

The risky edge is paused and suspended (7 and 8). They were kept from running an entry action by the old "<= 6" bound. After the change they depend on their table rows holding a null entry, so I need to confirm those rows really have none. The header comment still says those two states and unknown codes have no entry action, and that has to stay true. An out-of-range code must still not index the table.

A test should check three things. SetGameState(7) and SetGameState(8) set GameState without calling any entry. A negative code or a code at or past the count sets GameState without calling anything. Screens_RunRoutine with such a code runs the main-menu routine.